Filling a convex polygon recomputes, for every row, each edge's canonical ordering and skips level edges, even though these depend only on the corners. That is wasted work per row on every draw. The scan should do that per-polygon work once. The row spans must stay bit-for-bit identical, because polygons that share an edge must still neither overlap nor leave a gap there.

Today kitScanPolygon calls kitPolygonSpan(pts, n, y + 0.5, ...) once per row. For every edge, that function swaps the endpoints into canonical order, tests whether the row's centre falls in [a.y, b.y), and if it does, interpolates the crossing and widens xl/xr with fmin/fmax. Only the range test and the interpolation depend on the row. I want to order the edges once, into a small fixed store of at most kMax = 8 entries, and drop the level ones (a.y not less than b.y, which also removes an edge holding NaN) since no row crosses them. Then a second kitPolygonSpan overload can run only the crossing step. Keeping the store fixed avoids allocating per draw. Polygons with more corners than it holds fall back to the per-edge path through a usable flag, so they are still scanned correctly.

To guarantee identical results, I'll move the canonical ordering and the crossing arithmetic into shared helpers that both overloads call. The crossings are then computed by the same expression in the same order, and fmin/fmax fold them the same way. Dropping level edges changes nothing, because the old half-open test never passed for them. Tests should compare the two span functions exactly across many yc values. Cases should include level edges through pixel centres, slivers, clockwise winding, collinear corners, a NaN corner and random quads. The tests should also check that a polygon with more than kMax corners reports it cannot use the store and still scans every row it covers.